Building an elevation model from a file copies every elevation segment's payload. For a while each payload then sits in memory twice, which pushes up peak memory on large products of 10 M posts or more. Each payload should be held only once while the model is built.

Right now `elevationsOf` goes through the file's data extensions. For each elevation segment it allocates a new buffer of `getDESLength()` bytes and copies `segment.data` into it, so the NITF's buffer and the copy both live until the file is released. When the length is zero or less, it still allocates one byte. The `NITF` is not used after this function, so the copy does no work. I can instead move the pointer into the `TAVElevation` and set `segment.data` to null, so that the segment no longer owns it and it cannot be freed twice.

Edge cases: a segment with null data or zero length keeps the default length and data of `TAVElevation`, and those defaults need a look. The old one-byte buffer is gone, so code downstream has to cope with null data. I also need to confirm that `DESHeader`'s destructor skips a null `data`, and that `TAVElevation` frees the buffer the same way NITF allocated it (`new[]`).

Tests should pin down three things: the posts are the same as before, empty segments are handled, and nothing is freed twice. Peak memory can be checked with the RSS script.